Two source files each define their own scope guard that wipes the package work directories on exit, and both call the removal unconditionally. Before any download has happened, /temp/qor-pkg does not exist yet. Cleanup should then do nothing and report no failure, and both places should share one definition.

Today two files carry identical WorkAreaCleanUp structs whose destructors call file::RemoveChildFileWithoutDir(paths::kTempDir) directly. One of them guards doRequestInstall, so every way out of a request removes the work directories. The copies can drift apart. Neither checks whether the work area exists, so on a first request that fails before anything is downloaded, the removal runs against a missing directory. Whatever that produces, probably an error or a log line, is noise.

I'll move one guard into this header, next to checkFileComplete. It will call a new cleanWorkArea() that runs file::Exists(paths::kTempDir) before the removal. Both local copies go away, and the files that used them now use the shared one. Putting the check inside the function rather than in each destructor means any other caller gets it too. Copying the guard would run the cleanup twice, so I'm deleting copy construction and copy assignment. A test should run a failing request with no temp directory present and expect no cleanup error, and check that work directories that do exist are still removed.